Laying out rows takes the sort keys a second time, separately from the sort that ordered them. Every caller has to rebuild the same key list and pass it again, and nothing stops a lay-out from receiving keys that differ from the ones the records were sorted by. The pinned record's group is worked out from those keys, so a mismatch would put it in the wrong place. A lay-out should always use the keys of the last sort.

Right now `RowOrder::Sort` gets the keys, builds a per-record key table in `keys_`, and sorts `sorted_` with it. `LayOut` then takes the keys again and only passes them on to `InsertPin`, where the first `groupKeys` entries are used to compare the pin's group with each record's. `PlaceRows` rebuilds them with `RowSortKeys(sortList_, grouping_)` on every placement. That is redundant work, and it lets the order and the grouping comparison drift apart if the sort list changes without a new `Sort`. The fix is to have `Sort` store its keys in a member and have `InsertPin` read from that member. `LayOut` and `InsertPin` then lose their keys parameter, and `PlaceRows` stops building the list. The name `keys_` is already taken by the per-record table, so I rename that to `table_` (it is still kept only for its capacity) and give the stored list the `keys_` name. I considered keeping the parameter and asserting it equals the stored keys, but that keeps the duplicated work and just moves the risk.

`LayOut` already asserts that the record count matches the last sort. `groupKeys` still comes from the caller, so it must not exceed the stored key count. Probably the grouping keys lead the sort keys, but that needs a look in `RowSortKeys`. Before any sort the stored list is empty. A test should pin a record under grouping and check that it lands in the group given by the keys of the last `Sort`.